When text is inserted into a nearly full edit field, for example a picker signature placed at the start of an expression, the field's existing text is cut off at its end. Existing text should stay whole. Only as much of the newly typed, pasted or inserted characters as fits should be kept, filtered to what the record can store, with the caret placed just after them.

Today limitText runs the whole edit contents through StorableText on every change. StorableText keeps Latin-1 characters and cuts the result at the limit. When an insertion lands before existing text, the characters that fall off are the old ones at the end, not the new ones. The line-edit version also sets setMaxLength. That cuts a paste by raw length before any unstorable characters are removed, so fewer good characters survive than could.

I'll add a helper beside StorableText that takes the previous text, the current text and the limit. It finds the changed stretch from the longest common start and the longest common end of the two texts. Only that stretch is filtered and trimmed to the room left, and the function also reports where the caret belongs. If the unchanged surroundings cannot be stored on their own (text set from elsewhere, or an edit already over the limit), it falls back to storing what fits from the start.

Both limitText overloads need to remember the last kept text, block signals while they write the fixed text back, and set the caret. The maximum length on the line edit goes.

Tests should pin down several cases:
- insertion at the start of a nearly full edit;
- replacing a selection in the middle;
- pasting past the limit;
- euro refused but é kept;
- a run of repeated letters, where the common-suffix search must not overlap the prefix;
- over-long text from elsewhere;
- deletions always accepted.